When the upgrader is closed and reopened, the tool bars in the main window and in the templates window lose their positions and visibility and come back in their default places. They should reappear exactly where the user left them, as the window geometry and splitter sizes already do.

Today CTemplateFrmWnd::RestoreLayout reads SimpleViewWidth and UpdateViewWidth, clamps each to at least 75, and applies them to m_splitter. SaveLayout writes those sizes back. Nothing records the QMainWindow dock and tool bar state, so each start rebuilds the bars in their defaults. CMainFrame has the same gap. The settings layer only stores DWORDs under SettingsKey(). Qt's saveState() returns a byte blob, so I'll add a string value, BarState, and store the blob as base64 text. A separate value per window keeps the two states apart: SettingsKey() for the main frame, and a "\Templates" subkey for the template pane.

On restore, an empty string means nothing has been saved yet, so I skip restoreState and the defaults stand. That covers the first start. Because the template pane writes its state in SaveLayout, CMainFrame::SaveLayout probably has to keep calling into the pane, and that call needs a check. The restore belongs after the splitter sizes are applied. The existing first-start test should then check that closing the app leaves a non-empty BarState under both keys.